The "mark every catalog table with the same mark" loop is written out by hand in several places: the operation runner, the marks option handling (for both "S" and "N") and the golden-trace test. Callers should share one way to set the same mark on every table, so these copies can't drift apart.

Today the golden test file keeps its own helper, markAll, which walks the catalog from record 0 up to recordCount(), calls setRecNo on each record and sets the current mark to "S". The same loop is written inline in runOperation for the PdvClearing case. It appears twice in applyMarks: once with "S" for the "all" option, and once with "N" to clear every mark before the named tables are located. These are four copies of one idea. Only the mark value differs, so a shared MarkAll(catalog, mark) that takes the mark as a parameter covers every copy.

In this test file I delete the local markAll and have both clearing-all-marked cases call MarkAll(catalog, "S"). I still need to check that this file includes the header that declares MarkAll. The golden traces should stay byte-identical, because the behaviour is unchanged. The existing pdv and zorvan clearing cases already check that.